Many window test fixtures each keep their own copy of the helper that finds a named control in a window and records a failure when it is missing. The copies have drifted apart. Some guard against a null window and some do not, and the default type varies. The lookup should behave the same way in every suite.

In the subjroll fixture, SubjrollTest carries a template control(window, name) that returns null for a null window and otherwise calls findChild. It reports a failure with EXPECT_NE and the control's name. Near-identical copies sit in the pupilload, rollgate intake, enrolload and pupilroll fixtures. The pupilroll copy has no null-window check. The single-window fixtures use a name-only form with different default types, QWidget in some and QLineEdit in others. Any fix to the lookup today has to be repeated in every copy.

For the two-argument form I'll delete the member and bring in a shared windowtesting::control with a using-declaration. click and the other helpers then keep calling control<QPushButton>(window, button) unchanged. The single-window fixtures instead mix in a OneWindowControls base with a default type and override windowUnderTest(). This probably drops the optional parent argument in a couple of fixtures, so their call sites need checking. The shared helper should keep the null-window guard. A test should check that a missing control fails with its name in the message, and that a null window does not crash.